The dialog kinds sent with the "do modal" message and the results of the status and init calls are bare integers scattered across files. In the heartbeat, for example, the update dialog is just `6` and plans are refreshed with `GetPlan(0)`. These numbers are hard to read and easy to mix up. The kinds and results should have names, and misuse should fail to compile, without changing what the terminal does.

Today `Heartbeat::Round` does three things with bare numbers. On a requested plan refresh it calls `m_hub.GetPlan(0)`, with a comment saying both plans are fetched with the status record's ids. It stores the int from `m_hub.Status` in `m_lastResult` and posts `kUpdateName` when the value changes. When a newer version is found it sends `kDoModal` with `6`. Other files keep their own copies of these codes, such as `kModalUpdate = 6` twice, `kDiskFullDialog = 10` and `kModalRename = 1`, so nothing ties them together. I am giving the dialog kinds a shared named definition, passed through a conversion to the message parameter. `Status` and `Init` will return a typed result instead of an int.

Once `GetPlan` takes the typed result, as the startup path does, the heartbeat's literal `0` has no clear enumerator to map to. A dedicated hub call for "refresh both plans from the status ids" states the intent better than inventing a fake result value. Its behaviour still needs checking against what `GetPlan(0)` did. `m_lastResult` must probably change type in the header too. A test should pin down two things: the update dialog still reaches the main window with the value it handled before, and `kUpdateName` is posted only when the status result changes.